The Objects tab of the right panel is an empty host. It shows nothing, although the window already knows how to act on a row picked from an objects tree. The tab should list the album: the cover, each spread, and under the current spread its frames and objects. It should follow the canvas selection while the tab is shown. A click on a row should select that item on the canvas. Dragging should reorder frames and objects, and F2 should rename an object, each as one undo step. When a project closes, the list must let go of it.

Today the right panel builds the objects host as a bare panel, hidden until tab 1 is chosen, with nothing inside it. The main window already has a handler for a chosen row: ObjTreeSelect takes a spread (-1 for the cover), an object-or-frame flag and an item index. The handlers for moving a slot, moving an object to a new Z, and renaming an object are probably in place or arriving with the tree widget, TObjectsPanelTree. What is missing is the wiring. Nothing creates the tree or lays it out. Nothing feeds it the project and selection. Nothing tells it when the project goes away.

I plan to create the tree in its own builder, called right after the host is made. Its callbacks go to the existing handlers through Guarded. The rename callback is skipped while FDestroying is set, because a name field losing focus during window teardown must not write into the project. The tree takes the host's whole rect in LayoutRightPanel. To keep it current I want a single PollObjectsTree that passes the project, current spread, cover flag, selected slot and selected gradient. The tree can decide itself whether anything changed. I could push updates from every selection setter instead, but there are many of those. The 50 ms RightScrollSyncTick already runs for the scroll bars, so polling there only when FRightTab is 1 is cheap and keeps hidden-tab work at zero. SetRightTab(1) forces a rebuild and polls at once, so switching in never shows a stale tree for a tick.

The edge case I worry about most is lifetime. If the tree kept a pointer to a project that was reset, its next paint or drag would touch freed memory. So CloseProjectClick polls right after FProject.reset(), and RefreshProject polls after clearing caches. That way the tree drops its rows even when its tab is hidden. The test should check that rows become empty and that the signature falls back to its no-project value, which the tree spells "ctx". Then a new project shown on the tab must list only its own spreads.

For drags and renames, each action must produce exactly one undo entry of the right kind. A slot reorder gives uskSlotMove. An object Z change or name gives uskSpreadObjects. After a drag the rows must be rebuilt at once from the changed spread, not on the next tick, so a following F2 acts on the right row. A drop past the last row has to work too. In the scenario I'm testing, where the frames sit at Z 0 and 1, it sends the text object behind them with Z -0.5. The name is trimmed of surrounding spaces.

Hit testing in tests needs stable geometry. I'll pin the scale DPI to 96 for the fixture so rows are 20 pixels, and compute row points from that. There is a small test-access hook to run one timer tick by hand instead of waiting.

The tests should pin these down. The tree fills the host. A fresh project lists "Capa", the spreads and "(vazia)". Selecting a frame on the canvas selects its row after a tick, but not while another tab is shown, and switching back catches up. Clicks select on the canvas, including the cover. The text-fit test should also cover the tree's longest captions: a frame of the long-named photo and an object with a long display name.